The request-loop tests spell the server's prompt line out as a literal, and so do several other test files and the benchmark. If the protocol's prompt text ever changes, every one of these copies has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the prompt line from the protocol definition the server itself writes, so there is one place that says what the prompt looks like. The tests must keep checking exactly the same transcripts as before.

Today the request-loop tests compare the server transcript against the literal "ready:\n" in several places. It appears as the single prompt after the banner when input closes at once, as the second and last lines of a session, in the count of three prompts, in the check that a long request is taken whole, and in the expected text around an oversized request's rejection. The same literal is repeated in the scan-report tests, the shell-cache tests and the benchmark. That makes the test suite a second, unofficial definition of the protocol.

The fix is to include "protocol/Protocol.h" and use the prompt line the protocol header exposes wherever the literal stood. I prefer this over a file-local constant, which would only move the duplication into each test file instead of tying it to what the server emits. I leave the banner text and the ">:}\n" line as they are. Only the prompt is being centralised here.

One detail needs care. The protocol constant is probably a plain character pointer or similar, not a std::string. Where the expression starts with kBanner, or the value is passed to CountLines or compared with EXPECT_EQ against a std::string element, it mixes fine. But in the oversized-request case the expected text used to begin with a string literal. Adding a literal to the constant would not compile, so the first piece must be wrapped in std::string before the error text, the report and the following prompt are appended. The scan-report test has the same shape and needs the same wrap.

The other files also change. The scan-report helper that splits the transcript on prompts still skips a hard-coded length after each one, and that needs a look so it stays in step with the constant. The tests should pin down exactly what they did before. That means one prompt on an empty session, three prompts around two requests, the session ending on a prompt, and the exact rejection sequence for a request over 65536 bytes followed by the next scan. If these pass unchanged, the constant matches what the server writes.